When a database file has the wrong record layout, the error message is so long that the file path at the end gets cut off. The message box holds 260 characters, and the sentence before the path ("The … database file does not have the expected record layout (records of … characters, each ended by CR LF; the file size is not a whole number of records):") uses much of that. Users then cannot tell which file is at fault. The layout messages should say the same things in far fewer words, so that a long path still shows in full. This applies at open time and at record-read time.

Right now every layout failure goes through `layoutMessage`, which wraps a free-form "what" in a long fixed sentence. The caller builds "what" from `framingText`, which gives "records of N characters, each ended by CR LF", and then adds a clause such as "; the file is shorter", "; the file size is not a whole number of records" or "; record n does not end in CR LF". The FM probe branch has its own wording: "no CR LF within the first 136 characters" and "records of 103 or 109 characters and CR LF, found X". All of these end in "):\r" plus the path, so it is the path that gets cut when the box runs out of room.

The fix is to make the fixed part short and make its structure fixed. I want the message to read "<label> database file is not made of <records> records ended by CR LF (<detail>):\r<path>". I split the single "what" argument into two parts. One is the record description, such as "103-character" or "103- or 109-character". The other is a terse detail: "file too short", "file size", "record n", "no CR LF in record 1", or "record 1 has X". This removes the repeated "each ended by CR LF" and the long explanatory clauses. It also keeps all layout messages parallel, so a user sees the same sentence shape whatever went wrong. I could just trim the strings at each call site and keep the old signature, but then the wording would drift again. Putting the sentence in one place with two slots keeps it short by construction. I'll leave a comment by it noting the 260-character box limit and why the path must fit.

The FM branch needs care. Before the probe finds a CR, the record length is not known, so the record description there is the literal "103- or 109-character", taken from `kFmShortLength` and `kFmLongLength` minus the two CR LF bytes. Once the length is settled, the description comes from `recordLength - 2`. The "record 1 has X" detail still reports the measured length minus two, so the useful number survives. The read-time message for a bad record end now names only the record number, and the surrounding sentence already says records must end in CR LF. The "Could not read record" message is not a layout message, and I leave it as it is.

Anything that compares against the old text probably needs updating. That means tests, and possibly documentation quoting the messages. That still needs a look across the project.

Tests should pin down the exact new text for each case. The cases are: no CR in the FM probe, an FM first record of the wrong length, a file shorter than one record, a size that is not a multiple of the record length, and a record not ending in CR LF on read. Each test should also check that the full path appears after "\r". A useful extra check is that, for the longest label and detail, the text before the path leaves enough of the 260 characters for a realistic long path.